The per-character summary printed for each computer player shows homes, shops, parks, hotels, quality, lots and business counts. It does not show whether a player ever gathers enough of its businesses on one block to earn a park. Without that, it is hard to tell why a character builds no parks. The summary line should also report the most businesses the player holds on any single block.

PrintCharacterFigures walks each computer player's businesses and prints one summary line per slot. That line includes parks, sets, average quality, floors, lots, nominations, and the peak business count against the character's businessLimit. A park needs more than 3 of the player's own businesses on one own block, but nothing in the line says how close a player gets to that. When a character shows zero parks, I can't tell whether it never concentrates on a block or whether something else blocks the park. I'll loop over every block up to kBlockCount, ask CountBusinessesOfPlayerOnBlock for this slot, and keep the maximum with std::max. A player with no businesses gets 0.

Reusing that counting function seems better than tallying blocks inside the existing business loop. It probably matches whatever rule actually decides parks, so the figure means the same thing the game checks. Scanning every block per player costs little in a diagnostic printout. The only other change is the format string and its arguments: "on one block %d" goes after the limit, so the order must stay aligned.